The tests and sources do not follow one consistent layout. Some lines run past the column limit. One-line function bodies sit on the same line as the signature. Long argument lists and string concatenations wrap in different ways from file to file. Running the project's formatter over these files produces noise in unrelated changes and makes reviews harder to read. The wanted result is that every file already matches what the formatter produces, with no change to behaviour, test data, expected bytes or expected messages.

In this dump test file, the `text` helper puts its whole body on the signature line. The expected header bytes in `DefaultLibraryGivesTheKnownBytes` are wrapped with a hanging indent that differs from what the formatter makes. The `contains` check on "modFileHandling.SyxToVQX: Error: 5 - The dump is too short" runs past the column limit on one line. Nothing here is wrong as behaviour. The cause is only that the code does not match the formatter's output. I want the formatter's output exactly, so that later runs are no-ops.

I could hand-tune only the worst long lines. Doing that would leave the files drifting from the tool again, so I apply the formatter's choices everywhere instead. That means short function bodies are broken onto their own lines. Byte initialisers are packed up to the column limit after `bytes({`. Long assertions break after `EXPECT_TRUE(` or before `<<`. Constructor initialiser lists get one member per line. The same treatment has to go across the other test files and the field-reading source, including the test helpers such as `LogText`, `ClearLog` and `ResetShared`. The edge cases are data-bearing literals. The seventeen header bytes and the adjacent string pieces in the error-log and trim tests must keep their exact order and content. Only the whitespace between tokens may move.

No new test is needed, because the existing suite pins the behaviour down. After reformatting, the dump size, the header and trailer bytes, the checksums and the logged error strings should all still be checked and still pass unchanged. Running the formatter a second time should produce no edits.